The link values (device address, baud rate, parity) are accepted by different rules depending on where they are given: dnpcfg's options, a jobs file's columns, `settings --set` or the settings dialog. A jobs file takes only a decimal address while the command line takes hexadecimal too. Parity is case-insensitive in a jobs file but not elsewhere. Each place words its refusal differently, and a bad address on the command line is caught only late. Every place should accept exactly what the settings accept and give the same "takes …" wording, naming the option, column or key.

Today each entry point has its own reader. In the jobs file, jobLink reads the address with a local wholeNumber that allows only decimal digits, then isAddress. It reads baud with baudItemOf and parity with evenParityOf on the lowercased text, and writes its own "bad address …", "bad baud rate …" and "bad parity …" messages. The command line reads --address with parseIniInteger, which allows "0x" and "$" hexadecimal but has no range check, and says "--address takes an integer". The range is then checked again in Workspace::overrideLink, which returns a Result. Fleet::startJob has to fail a job on that result, and takeLink has to turn it into a usage error. The settings readers have a third set of texts. So the same value can be accepted in one place and refused in another.

I want one reader per value that returns a Result whose error says only what the value takes. parseBaudItem and parseEvenParity replace the optional-returning baudItemOf and evenParityOf, and parseAddress is reused everywhere. Parity becomes case-insensitive in the reader itself, so no caller lowercases. baudRateOf turns the item back into a rate, so that no caller converts the text with toInt. Each caller puts its own name in front: "--baud", the column name "address", or the key's name for a settings key. I prefer this to fixing wholeNumber, because patching each site would leave three readers to drift apart again.

Once values are checked as they are read, overrideLink cannot meet a bad value. It becomes void, and the check in startJob and the combined branch in takeLink go away. The dialog's checkChoice still has to show "The address must be a whole number from 0 to 255.", so kAddressRangeText is now built from the shared wording, and checkChoice uses it directly rather than the reader's message. An empty column still leaves the settings' value. A refused column message no longer quotes the bad text.

Tests should pin these points. A jobs file now accepts a "0x10" address. "EVEN" is accepted on the command line and by `settings --set`. "--address 300" is a usage error reading "--address takes a whole number from 0 to 255". A bad baud column gives "baud takes 19200, 9600 or 4800" on that line. The dialog's text is unchanged.